Two mesh-building programs each carry their own copy of the same small helper for collecting a mesh item's vertices and triangle indices. The copies are identical apart from parameter names. Keep one shared version next to the other mesh-storing helpers so the programs stop drifting apart.

Both programs define a local Item holding a MeshVertex vector and a uint16 index vector. Each has an Add that fills a vertex from position, normal, colour, u and v and returns its index. In the first, Item also has a Triangle that pushes three indices. The second Item's own methods, such as Quad, sit on top of Add. The header that declares StoreSingleItemMesh and SetMaterialColour is where these programs already get their mesh helpers, so the shared struct goes there as MeshItemLists, with Add and Triangle inline.

I keep the name Item in each program so the call sites don't change. The first file becomes a using alias. The second inherits, keeping Quad and whatever else it adds. Since the second now gains Triangle from the base, I should check it doesn't define a clashing Triangle of its own. Index narrowing to uint16 stays as it was. A test should check that meshes built by both programs come out the same as before.